When I watch a receiver live with the monitor command's JSON output, I cannot tell how far the receiver's UTC is from the computer's clock. Each good navigation message should also report the offset in seconds between the time the message names and the computer's UTC when it arrived. The value should be null when the message carries no real date. This matters for checking timing and lag by eye and in scripts, and it should agree with what the stats command reports for recordings.

Today the monitor loop calls decoder.feed(bytes, clock.elapsed()), which passes only the elapsed time. The frames it gets back therefore carry no wall-clock time of arrival. In JSON mode each frame is written by appendFrameJson followed by a newline, and nothing about the clock goes out. FrameDecoder now accepts a third argument, the computer's UTC in ms, and records it on each frame as arrivedUtcMs. So the monitor only has to pass QDateTime::currentMSecsSinceEpoch() with each batch of bytes. I take it at the feed rather than when printing, because the offset should be measured from the first byte's arrival, not from output time.

For output I add a small static helper that runs after appendFrameJson. It chops the closing brace of the frame's object and appends "clock_offset_s" before putting the brace back. It acts only when arrivedUtcMs is known (not negative), the frame is good, the bytes are non-empty, the first byte is Msg::Navigation, and the output really ends with '}'. The value comes from clockOffsetS, the same calculation the stats side uses. It is printed with three decimals, or null when that function returns nothing. Replays through this writer leave arrivedUtcMs at -1, so they gain no key.

A test should run the monitor against the simulator. For every navigation line it should check that clock_offset_s is a number in a narrow band. The simulator names the second it sends in, so the computer should be up to about a second ahead of it. The test allows roughly -1.5 to 0.1 to leave room for scheduling.